The unit tests for the TOC report window are no longer a pure check of the renderer. One of them writes a temporary ISO image, opens it through the disc layer and builds READ TOC answers, so the suite depends on the file system and on the disc code. Other tests repeat cases that are covered elsewhere. The buffer-size test accepts a report whose truncation note is wrong or too long, and the selection jump-target tests skip several edge cases. I want these tests focused, strict and free of disc I/O, and the virtual drive's TOC checked against real disc layouts instead.

Today the report tests pull in `disc.h`, `toc.h`, `stdio.h` and `unistd.h` for one test, `VirtualDriveTocOfAnIsoImage`. It writes 1000 zero blocks to a file under /tmp named with the pid, opens it with `DiscOpen`, builds both READ TOC formats with `BuildTocResponse` and searches the rendered text for the lead-out at 1000. That is an end-to-end check sitting inside renderer unit tests. It only covers a trivial one-track image. I will move that concern to a separate test that renders the virtual drive's answers for cue sheets written by mkdisc. It compares them with the disc model's layout, the ISO 9660 volume sizes and cd-info's reading of the same sheet. With that in place, the test here can go, and so can its four includes.

`FullTocBlockAddressTakesBcdNibblesAtFaceValue` checks three descriptors. Only the 0xFF/0xFF/0xAF one tests anything the name promises, namely nibbles above 9 taken at face value. The 99:59:74 and 00:00:00 cases are ordinary conversions, and the rows already asserted in the multisession full TOC test exercise those. I will fold the face-value case into the end of `FullTocPointerRowsOfAMultisessionDisc` with a comment and drop the separate test. The expected value stays 165 * 4500 + 165 * 75 + 115 - 150.

The buffer-size test is the weak spot. It compares only the first 26 characters of the note, "*** The report is too long". It walks `whole_lines` to find the matched prefix, then compares the rest against the note up to the shorter of the two lengths. A rest that runs past the note, or a note with a wrong tail, still passes. I will use the full note text, "*** The report is too long for its buffer; the rest is not shown\r\n". I still need to check that this matches what the renderer writes. I will find the longest prefix of whole lines by scanning `whole` for "\r\n" boundaries instead of keeping a separate line vector. Then the remainder must be a prefix of the note, and a comparison that runs past the note fails. The closing condition is that either the buffer is full (len == size - 1) or the remainder is exactly the whole note. The existing guarantees stay as they are: the zero-size call returns `kFullTocHeaderLen`, the text is terminated inside the buffer, and sizes go up to whole.size() + 1.

The jump-target table gets the cases a user's selection actually produces. Start and end can both lie beyond the text. A selection can include blanks around the number. There is a plus sign with leading spaces and trailing letters, so "  +42abc" should give 42 + 150. A sign separated from its digits, as in "- 5", must not count. The empty address of a pointer row, "--------", must give the no-number value of 150 rather than being read as signs.

The address-parsing and step tests in the sibling file shed cases that the acceptance table there already covers. The test that stays keeps the stopping points and clamping: blanks, a lone sign, the "0xg" octal fallback, "0778", and the INT32 limits. The step test keeps only the saturation at the ends.

The new integration test should parse the report rows by column count. It should treat POINT 01–99 as BCD and A2 as the lead-out in the full TOC, and AA in the track TOC. Both formats should agree with the disc model on every track start and lead-out.